When the worker starts with port 0, the only place the system-chosen port is reported is the "Worker server listening on …" line, and that line is written at info level only. If someone runs with VELA_LOG set to warn or error, the line is filtered out and there is no way to learn which port the worker bound. The line should appear at every log level as long as logging is on, and still not appear when logging is switched off. Its wording and target should stay as they are, and other ways of serving should keep logging it as before.

Today `Server::start` itself emits the listening line through `VELA_LOG(Info, kServerLogTarget, …)` once everything is bound. That goes through the global sink that `install_log_sink` sets up from VELA_LOG. The sink filters by the chosen level, so at warn or above the line is simply dropped. For a fixed port that is only inconvenient. For port 0 the address is then nowhere to be found, because the bound port is known only inside the server.

I want `Server::start` to stop logging and instead expose the text, through a `listening_line()` accessor that builds the same "Worker server listening on {address}:{port}" string, with " (authenticated)" when there is a token. Each caller then decides how to report it. `serve_worker` keeps the old behaviour by logging it at Info right after a successful start. `run_worker` writes it through its `StartLog`, whose `LineSink` is built at Trace level and so prints regardless of the configured level. I considered just raising the level to Warn inside `Server::start`, but that mislabels an ordinary event and still hides the line at error. Writing it unconditionally from `Server::start` would also ignore "off". `StartLog::info` needs an optional target so the line keeps `kServerLogTarget` and reads exactly as before. The default stays `kWorkerLogTarget`, so existing start messages are unchanged. The header comment on `start` has to stop promising the log line.

The one case where the line must not appear is when logging is off. Today `install_log_sink` clears the sink and returns early when `parse_level` yields an empty level. It should report that case by returning false, so `run_worker` can skip the line. An unparseable VELA_LOG value only produces a warning and falls back to Info, so that path still counts as logging on. I print the line only after `Server::start` succeeds. If start fails, the error text is returned as before and nothing claims the server is listening.

A test should run the worker with port 0 and VELA_LOG=warn and check that standard error carries the listening line with a nonzero port. With VELA_LOG=off, no such line should appear. With the default level, the line should appear exactly once, not doubled by both the global sink and `StartLog`. `serve_worker` should still produce the line at Info.